The object inspector widget is still called TfrmInspector, while the panels around it already have plain descriptive names like DesignerPanel, and its tests are grouped under "InspectorPanel". The "Tfrm" prefix tells a reader nothing, and it makes the inspector harder to find and to talk about alongside the designer. Rename the class to InspectorPanel everywhere it is declared, defined, forward-declared, constructed or looked up. Its behaviour, signal wiring and the "frmInspector" object name must stay exactly as they are.

Today the inspector is a QWidget that also implements InspectorHost. It is built around a DesignerPanel reference. Its constructor sets the object name to "frmInspector", fills its screen and component combos, and connects the designer's objectInspected, selectionInspected, screenInspected and inspectorRowTextChanged signals to its own slots. The rest of the class is thin. The slots forward to the object and screen inspector models, and the InspectorHost overrides (ObjectMouseDown, ObjectChanged, Repaint, ObjectRenamed, ScreenRenamed, ShowEventRoutine, LoadImage) pass work back to the designer or to the callbacks. Nothing about this behaviour is wrong. Only the name is out of step.

The need is naming consistency. The neighbouring panel is DesignerPanel, and its diagram handlers are being given descriptive names in the same sweep: atDiagram1AfterResize becomes ControlsResized, atDiagram1KeyDown becomes SurfaceKeyDown, and so on. The tests already use InspectorPanel as the suite name. Renaming the class to match makes the code, the test names and MainWindow's accessor comment ("The object and screen inspectors") line up.

The rename covers several places:
- every qualified member definition in the implementation file, including the constructor and the defaulted destructor;
- the pointer-to-member slot arguments in the constructor's connect calls;
- the class declaration, its explicit constructor and its override destructor in the header;
- the forward declaration, the Inspector() return type and the m_inspector member in MainWindow's header;
- the Inspector() definition, the selectionCleared connection to ClearObjectInspector, and the ProjectClosed call to ClearAll in MainWindow;
- the construction in CreateDockingPanels;
- the findChild lookup in the commands test and the stack-constructed instances in the inspector tests.

Any other references I should find with a project-wide search rather than assume.

I am deliberately not changing the string "frmInspector" passed to setObjectName. Something may look the widget up by object name, such as saved dock layouts, stylesheets or settings, and changing that would be a behaviour change, not a rename. The panel key "OBJECT_INSPECTOR" and its title are left alone for the same reason. I also considered a temporary using-alias for the old name, but every caller is in the project and gets updated, so an alias would only keep the old name alive.

There are a few edge cases. Since the class has Q_OBJECT, moc regenerates its meta-object under the new class name. findChild<InspectorPanel*> in the commands test relies on that cast and will keep working once the build reruns moc. The test's suite name now matches the class name. The two are separate kinds of C++ names, so this should not clash, but I'll confirm it compiles. Any string-based lookup by class name, such as inherits("TfrmInspector") or metaObject()->className() comparisons, would break silently, so I need to search for the old name in string literals too.

For tests, the existing InspectorPanel cases should keep passing unchanged apart from the type and the renamed designer handler. FollowsTheSurfaceAndPicksComponentsByName checks that the Width row follows a resize through ControlsResized. UndoingAStartScreenChangeKeepsOneStartScreen checks the start screen. SelectAllIsOneSelectionChange finds the inspector via findChild. Together they confirm the rename leaves the wiring intact. A full build is itself the main check that no reference was missed.